The demo contains flashing sequences, and a flash report has located them, but viewers are not warned where they actually first meet the demo: the README, the manual page, the Windows readme, and the metainfo listing. I want a photosensitivity warning in each of these places, giving the report's findings with identical timestamps everywhere. I also want the packaging checks to catch any place that falls out of step.

Right now the packaging source tests check that the metainfo validates and that the manual pages render without warnings. The oske.6 page is checked against common_sections plus "KEYS". None of the tests check that a viewer-facing document warns about flashes. I am adding a "PHOTOSENSITIVITY WARNING" section to oske.6, so I am nesting a second call to `with` to add that section name to the expected sections. That way the manual test also covers the new heading. I am also writing the warning into README.md, packaging/windows/README.txt.in, the metainfo XML, and docs/photosensitivity.md, which holds the full write-up.

The new test goes through those five files, which are read relative to source_dir. It looks for the phrase "photosensitivity warning" after lowercasing the text, because the man page uses an uppercase heading and the other files use mixed case. It also looks for "2.3.1" and for each of the times 1:38, 1:40, 2:42 and 3:13, matched exactly. Checking the literal times, and not just the presence of a warning, is what keeps the places in step: if a new report moves a time, the test fails until every file is updated. Lowercasing needs `std::transform`, which probably needs `<algorithm>`, and `read_text_file` has to exist in the support code; both still need a look. The new include of support/child_process.h is probably for that helper.